The colour setting currently accepts any six bytes. Text like "红色&x" or "zzzzzz" is kept as the colour and goes unencoded into every message body. Line breaks typed into text settings, keyword/reply cells or rule cells also reach files that cannot hold them and shift later records. Colours should be six hex digits, falling back to white, and no line break should reach a stored value. Saving while the cursor is still in a box should apply that box's normal corrections.

ColourOnLeave upper-cases ASCII letters character by character and then returns the text if it is 6 bytes long, otherwise "FFFFFF". So "zzzzzz", or two GBK characters plus a double-byte character whose trail byte is 'a', pass through. That colour is later written straight into message bodies. The fix is to check after upper-casing that every byte is 0–9 or A–F. Checking after upper-casing lets "abcdef" still become "ABCDEF". Escaping the colour at each use would be the other route, but a malformed colour has no meaning anyway, so white is the honest fallback. I also apply ColourOnLeave on load, for hand-edited ini files, and in CaptureFrom.

The serializers write keywords, replies, rule cells and text settings raw, so a CR or LF ends a record early. A small helper, WithoutLineBreaks, strips both characters. I use it in SerializeReplyLibrary, SerializeGroupRules and SerializeSettings, and run the empty-reply and blank-cell checks on the stripped text. SaveSettings should first run the leave rules for colour, chance and blacklist, through an ApplyLeaveRules helper. That keeps blacklist breaks as commas instead of losing them. Tests should cover "zzzzzz", "红色&x" and the GBK case all becoming "FFFFFF", "abcdef" becoming "ABCDEF", and a save-then-load round trip with embedded breaks.